The sample card generator has only one way to damage a card: it flips four bytes of the first record of a single month. Testing the reader needs the kinds of damage real cards show, chosen per month, and also spread through a whole card.

Today Journal::encryptedMonth builds a month's lines internally and spreads them over the month's days. It then encrypts each line as its own record and returns only the concatenated ciphertext. The card writer can only damage that finished blob, which is why damageFirstRecord just inverts bytes 4 to 7. Damage such as a missing line feed, an overlong line or a broken field has to happen on the plain line, before encryption. So the header needs to hand out the lines themselves: a monthLines method returning a QList<QByteArray>, with encryptedMonth rewritten to encrypt that list. The line-dating logic then lives in one place rather than being copied into the card code.

The day formula must stay identical so existing undamaged files do not change. A zero count is harmless because the loop then never runs. A test should check that encryptedMonth still equals the encrypted monthLines, and that monthLines returns exactly lineCount lines, numbered from firstLineNumber, with dates inside the month.